The sessions page does too much itself. Besides laying out its parts, it sets up the sessions table in detail: sorting, selection, hiding the learner, edition and archive columns when empty, fitting column widths to cells, headings and totals, laying notes over unreadable sessions' figures, and translating view rows to session rows. This makes the page hard to read, and the table cannot be tested on its own. Give the table and its totals row their own widget. What the user sees and does must not change, including keyboard order, accessible names and object names.

Today SessionsPage builds a SessionProxy, a QTableView and a TotalsRow, and wires them itself. The constructor sets the sort role, the initial sort on the date, single-row selection, no editing, alternating colours, elided text, a hidden vertical header and the "Séances" accessible name. It also reconnects spanNotes to the proxy's layoutChanged and modelReset, because spans belong to view rows. showSessions scans the sessions for archives and editions, calls showColumnIfFilled three times and fitColumns, and refreshes the totals. Every place that needs a session, such as showCurrentSession, showSessions, sessionsInViewOrder and selectSourceRow, maps through m_proxy by hand. None of this is page logic. It is how one table behaves, spread across the page.

I will move all of it into a SessionsTable that takes the SessionModel and owns the proxy and the totals row. The page only needs a few things from it. It needs the current source row (-1 when none), selecting a source row, the sessions in view order for the CSV export, the totals widget to put in its layout, and one call after new sessions arrive. That call is fitSessions, which takes whether the learner column applies. The edition and archive checks can be read from the model, but whether to show learners depends on the page's SessionSource, so that stays a parameter. I am not moving the row-mapping helpers onto the page's model or keeping the proxy on the page. That would still leave the page knowing the view's internals, and the spans and widths are tied to the view anyway.

Some things have to hold for the page to keep working. The page connects to m_table->selectionModel() right after construction, so SessionsTable must set its model in its own constructor. Otherwise the selection model is the default one and the connection is lost when the model is set. The chart's sessionClicked can go straight to the table's selectSourceRow, which must still ignore a row that does not map and still select the whole row and scroll to it. In showSessions I check m_model->rowCount() rather than the proxy's. That is the same count as long as the proxy only sorts and does not filter, which I believe is true of SessionProxy but will confirm. fitSessions has to refresh the totals before measuring, because the widths take the totals' sizeHintForColumn into account.

The object names sessionsTable, sessionTotals and sessionOrder move with the widgets. Tests or settings probably look these up, so I will set them inside the new class under the same names. Keyboard order is the delicate part. The folder bar is made after the other widgets so it comes last in the key order. The totals row is now made inside the table's constructor, which still runs before the folder bar, so its place should hold. Still, the old comment promised "the order they always did", which only says something about creation order. I will reword it here and in PicturesPage: where no order is set explicitly, keys follow creation order.

The header loses the QSortFilterProxyModel, QTableView and TotalsRow forward declarations. It also loses the four private helpers, and the .cpp loses the QHeaderView, QFontMetrics, QStyle and algorithm includes, which served only fitColumns and the table's header setup.

Tests should pin the behaviour down rather than the structure. After sorting by another column, unreadable sessions still have their note spanning from Start to the last column. The learner, edition and archive columns are hidden exactly when none is filled, in the table and in the totals alike. Re-reading the same folder keeps the chosen session, and otherwise the newest is chosen. A chart click selects the matching row in any sort order. The CSV follows view order. The table is found by its old object name and accessible name.